Error messages currently go nowhere unless a test installs its own stream. A refused statistics file or a failed save is reported to no one. By default, each error message should appear as a line on standard error, and resetting the stream should bring that default back.

Right now the CErrorOutput constructor builds its stream from CNullOutputStream. SetStream also falls back to CNullOutputStream when it gets a null pointer. So at run time every ErrorOut call is formatted and then thrown away. I want a stream that writes to stderr to become the default in both places. I'll keep the null stream for callers who really want silence. I'll write the text and the newline with a single fprintf call, so that lines from several threads probably don't interleave. The int and string overloads should route through the text form via using-declarations, so only the const char* overload needs a body.

The header comments that call the null stream "the stream the program runs with" need updating. The existing test that expects discarding must now expect stderr output. A test should capture stderr and check three things. Messages reach it as lines. A capture stream takes them over while it is installed. Passing a null pointer restores stderr. An explicitly installed null stream still discards.